The program creates every window once at startup and wires them together, but the memory-card window and the card-list window are never created or connected. Users therefore cannot open the memory-card screen from the main menu, and the vehicle screen cannot show a vehicle's card files. Both windows should exist at startup and be reachable from the main window and the vehicle screen like the others.

The central Varno object builds each dialog in its constructor, mostly parented to hauptform_. verbinden() then hands the main window a set of targets through ziele and connects the dialogs to each other. The card-import window already exists and is wired to the progress bar. Nothing creates a TF_Varno_Datei or a TF_Speicherkarte, so there is no card-list window for kfz_ to open and no memory-card entry among the targets. The fix is to construct both objects where the other windows are built and hold them in new members.

TF_Varno_Datei gets its own LinuxVolumeSerial, as TF_Varno_V_OK does. TF_Speicherkarte gets systemRemovableMedia(), which keeps the drive source injectable for tests instead of being probed directly. The card-list window need not be constructed before the memory-card window, because speicherkarte_->setFenster, which needs both kartenimport_ and kartenlisten_, is only called in verbinden(). I give both windows hauptform_ as parent so Qt owns and deletes them. datensicherung_ stays parentless, for the modal reason its comment gives. I also add getters in the header so tests can reach the instances. A test should check that kartenlisten() and speicherkarte() are non-null after construction. It should also check that the vehicle screen and the memory-card window hold those same instances, and that the main window's memory-card target is speicherkarte_.